Printouts assume Letter-sized portrait paper. On smaller paper, such as A5 or landscape Letter, the award sheet's logo, star and maker's address run off the page, and the report's logo can spill past the right edge. The award sheet also prints when the chosen page range leaves out page 1. A report whose text ends exactly at the foot of a page still gains an empty extra page from trailing blank lines. Every printout should land whole and in proportion on whatever paper is chosen, and should honour the page range. Tests should be able to choose the paper and orientation.

Today the award sheet draws the logo at 50, 100, the header at baseline 250, the star at 425 and the maker's address at baseline 715, all in points from the printable area's top-left corner, whatever the paper. On Letter or A4 in portrait that fits. On A5, or on A4 or Letter turned to landscape, the page is too short, and parts fall past the foot or the right edge. The sheet also ignores the range from the printer dialog. It returns only when the dialog is cancelled, so a range of 2 to 2 still produces a page. The report draws its logo the same way, so on narrow paper it overhangs the right margin.

I want one uniform scale, not piece-by-piece nudging. If I shrank only the pictures or moved each part on its own, the star would drift relative to the logo and the text, and the sheet would no longer look like itself. My plan is for the graphics surface to accept a scale in which Width, Height, positions, text sizes and pictures are all measured. The existing layout code, including the room computed below the website line and the name wrapping, then keeps working in its own units. The scale is the smaller of the width ratio and the height ratio, and only when the fixed parts overrun, so Letter and A4 portrait stay exactly as before. The award sheet should also bail out when the first page in the range is above 1. For the report, only the logo needs shrinking, down to the right edge, because the text already flows. I still need to confirm how the report applies that.

Blank lines at the end of a report are a separate fault. The styled text printer only reports Eof once trailing blank lines are consumed, so text ending at the foot of a page begins another, empty one. A range starting at page 2 then prints that empty page. Trailing blank lines should count as drawn. Blank lines followed by more text must still take their room.

For tests, the print-dialog answers need a paper choice (unchosen, Letter, A4, A5) and a landscape flag, and the Answer helper should pass them through. Box needs left and right, taken from pdftotext's xMin and xMax for words and from the image's left and width for pictures. From the logo's width I can recover the scale. Its left edge minus 50 times that scale gives the margin, which lets me build the printable area, assuming the margins are alike on every side. One helper reads all of that, and another checks the logo: near scale 1 where the paper fits, below 0.95 where it does not, with its shape kept and its top at 100 times the scale from the area's top.

The award-sheet test runs five paper cases, each with a short name and a roughly 600-byte name. It checks that the star matches the logo's scale and left edge, and that the star's offset below the logo is 325 scaled, for the short name only. Every word must sit inside the area and above the star, except the address, which must sit below it. Where the paper is too small, the layout must nearly reach the right edge or the foot, so it is not shrunk more than it needs to be. A second test walks page ranges and expects output only when page 1 is included, with the printer dialog shown and no message boxes.

The blank-line test fills Letter pages to find the last line on page one. It then prints exactly that much plus three CRs, with and without footers, and expects one page. A range from 2 prints nothing, and adding "More" yields a second page holding "More" or "MorePage:2". The report-logo test covers Letter, A4, A5 and A4 landscape. It checks that the name stays 65 points in from the area's left at the same height on every paper, and that the logo reaches the right edge only on A5.